Two stale states in the main window need fixing. After an action runs or is undone and nothing is selected any more, the space-needed label keeps showing the size of files that are gone. And while Easy Process is on, the button that resets the batch rename criteria is still enabled, so the hidden batch criteria can be wiped from behind the Easy Process frame. Once nothing is selected, the size figure should go away. The reset button should be off while Easy Process is active and come back when it is turned off.

In SetButActiveness, when the view is not locked and S.SelectedCount is below 1, only CommandFileSize is disabled. LabelSpaceNeed keeps whatever caption and visibility the last size request gave it. So after Finalize clears the selection, the label still shows something like "Selected Files : 2" for files that were just deleted or renamed. I'll turn that branch into a block that also hides LabelSpaceNeed and clears its caption. Hiding alone would leave the old text to reappear the next time the label is shown, so I clear it too. Doing this in SetButActiveness covers both the action path and the undo path, because each of them probably refreshes button state afterwards.

CommandClearRename is enabled today on open && S.CriteriaCount != 0 and ignores Easy Process. CommandRenameCriteria is already gated on !S.EasyProcessMode, so I'll add the same condition to the reset button. That makes the pair consistent. Tests should check that after an action the size label is hidden. They should also check that turning Easy Process on disables the reset, that it stays off after picking a file there, and that it comes back once Easy Process is turned off.